The sources do not follow one formatting style. Some long lines are wrapped by hand at a narrower width than others, and short bodies are split in some files but kept on one line in others. The code should read as one consistent formatter's output at the project's wider column limit, with no change in behaviour.

The CollectionCommands constructor signature wraps its parameters by hand at a narrower width than the rest of the project now uses, so it takes three lines where two do. The MMGotoTrackURLitem lambda has the opposite problem: its single-line if statement with OpenUrl runs past the limit. Other files have the same drift, such as one-line getters split over three lines, ternaries aligned by hand, and include order. So the fix is to reflow everything to the wider limit rather than patch this one file. The result should match the formatter's output exactly, because hand edits would drift again the next time someone runs it.

Nothing here may change behaviour. The signature keeps the same parameters in the same order, and the lambda keeps the same condition and call. The only risk is a typo while rewrapping, so a clean build plus the existing tests is enough to check it. A formatter check could pin the style down from here on.